The colour picker's layout description (caption, client size, control positions in twips) is declared inside the picker window header, so any code that only needs the layout data must pull in the whole window class. It should be usable on its own.

The picker window header currently defines ColorPickerLayout right next to the window class. It holds the caption, client size, the pcMain and pcVertical positions, the lbColor rectangle and the three button left edges. Because of that, the header needs QRect, and anything that wants to describe or check a layout has to include the borderless window and its Qt widget forward declarations too. I'll move the struct unchanged into its own header, colour/colorpickerlayout.h. The window header then includes that instead of QRect, so existing users of ColorPickerLayout through this header keep compiling. The layout type lives in a header of its own rather than in the window's source file because the window's constructor probably takes it by value or reference, which needs the full type.

While I'm here, the QButtonGroup forward declaration appears unused, so I'll drop it. I still need to check the source files for anything that relied on it, or on QRect coming in through this header. The new header has to include QRect, QSize, QPoint and QString itself. A build of the two picker variants, plus a test that constructs a ColorPickerLayout using only the new header, would confirm that the header stands alone.